When a command name is not recognised, the error message repeats the whole word back. A command file can supply an enormous word, and the message becomes just as huge. The unknown word should still be named, but cut short to a readable length.

Today, when findCommand returns nothing for a name, executeCommand throws a CommandLineException built from formatStringId(Msg::CommandUnknown, {name}), with the name passed through untouched. The word comes from the caller, and if it comes from a command file it can be megabytes long. That whole blob then lands in the error text. I still want the word named so the user can see what went wrong, so I'll cap it rather than drop it. An anonymous-namespace helper keeps at most 80 code points and adds "..." when it had to cut.

I'll count by code points with nextCodePoint, not bytes, so a cut never splits a UTF-8 sequence in half. A word of 80 code points or fewer comes back unchanged with no ellipsis. nextCodePoint's handling of malformed UTF-8 probably decides where a cut lands, so that needs a look. Other messages that echo user words may need the same helper. Tests should pin that a short name appears whole, that a very long name is cut to 80 code points plus "...", and that a multibyte name cut at the boundary stays valid UTF-8.